The program-select page sometimes shows the wrong background. A program whose category byte reads as -1 can end up with no freshly drawn background, even after a resize. A synth program whose category byte reads the same as the organ's kind gets the organ picture, and switching between it and a real organ keeps a stale image. The background should always match the layout the page actually shows, organ or synth, whatever the category byte holds.

Right now renderBackground caches on pageKind alone. It returns early when renderedKind == pageKind, and it picks the organ or synth drawing by testing pageKind == organKind. renderedKind starts at -1, and resized resets it to -1 to force a redraw. The category is read as a signed byte, so it can legitimately be -1. That value matches the "nothing rendered" sentinel, so the first render and every post-resize render are skipped. The organ decision in showProgram comes from the record's organ mark, not from the kind. The non-organ branch probably derives pageKind from the category, so a synth record can carry the organ's kind number. The drawing then goes by the wrong signal, and a change between organ and synth with equal kinds is never seen as needing a redraw.

I'll record the organ decision in showProgram as organShown, set before the branch on organ. The cache key becomes the pair of pageKind and organShown, held in a std::optional so "not rendered yet" is a state no byte value can hit. resized resets it. Picking some other out-of-range integer sentinel would fix the -1 clash but not the organ/synth confusion, so the pair is needed anyway. The draw choice switches to organShown. I'll also correct the comment: the model's reader accepts any record of at least 50 bytes, so a short record's organ mark may come from bytes past its end.

Tests should check these cases through backgroundRenders. A category of -1 renders on first show and again after a resize. A synth program with the organ's kind draws the synth background. Alternating it with a real organ re-renders each time, while reshowing the same program does not.